Several test files each carry their own copy of the same helper that checks an engine call is refused with an exact sentence. Any fix or tweak to that check now has to be made in every file. The tests should share a single definition.

In this test file, expectRefused is a local template. It runs the body and records a failure if nothing is thrown. If an EngineError is caught, it checks that the kind is EngineError::Case::refused and that the text matches the expected sentence. The contacts test and the calendar-gathering test hold byte-for-byte copies of it. The runner tests have a separate refusal helper that returns the caught text. I plan to put the assertion in a shared support header under tests/support, inside the velmoran::testing namespace that these tests already pull FunctionFinder and item from.

Here I include that header and bring it in with a using-declaration. That way every call site stays exactly as it is, and I don't need to qualify each call. I keep the behaviour identical: the same failure message, the same check on the kind, and the same text comparison. The existing refusal tests then pin it down without any new test. I still need to check that the header includes EngineError and gtest itself, so it doesn't depend on what the including file happens to pull in. I also need to make sure the name doesn't clash with anything else already in testing.